The interop tests miss two awkward layouts. The first is a partial copy (`copy -c n`) of a chain where a middle member ends partway through a grain, and only the root holds data in that grain. Below the member's end the grain must show the root's data, and past it zeros. The second is a raw input with real holes, data that starts mid-grain just after a hole, and a partial last sector. Both cases can go wrong silently. The tests should check them against qemu-img's view of the same disks, so that a regression fails the suite rather than corrupting copies.

`PartialCopyOfAChainOfMixedSizesIsIdentical` builds one fixed five-level chain from parallel arrays. The arrays are `names`, `sizes` and `writes`. It then checks every `-c n` copy with `expectIdentical` and `expectCleanCheck`, and uses `qemu-img info` to confirm which backing file is kept. All the sizes in that chain are whole megabytes, so every member ends on a grain boundary. That means the test never asks what happens when a folded member's end falls inside a grain. In that case the grain should read the parent's data below the end and zeros above it, and the copy has to store both halves correctly.

I want a second chain aimed exactly at that case, and parallel arrays sized for five levels will not stretch to it cleanly. I'll turn the data into rows of chains. Each member is a small struct holding a size string and its writes. Names are built per row, as row-lN.vmdk, so the two chains don't collide in the same directory. Part names also carry the row. The loop uses `top = chain.size() - 1` in place of the hard-coded 4 and 5, so the kept-backing-file check becomes `name(top - n)` when `n < chain.size()`.

For the new row I use byte sizes. The root is 204800000 bytes and gets a 64k write of 0x15 at 153550848, which is 2343 × 65536, so the write fills grain 2343 exactly. The middle member is 153600000 bytes, which ends inside that grain, and it holds no data. The child is 153681920 bytes, which goes past the grain's end. Neither of the upper two members gets written. So I skip `qemuIo` when the write list is empty rather than invoking it with nothing. Through the child, grain 2343 shows the root's pattern up to 153600000 and zeros from there to the grain's end. With `-c 1` the copy keeps the middle member as the backing file, so nothing needs storing. With `-c 2` or `-c 3` the middle member is folded into the copy, and the copy itself must hold that split grain. `expectIdentical` against qemu's reading of the child pins this down. I probably need to check that `qemu-img create` accepts these plain byte counts, and that the VMDK driver does not round them in a way that moves the end out of the grain.

The second gap is in `EveryOutputKindFromEveryInput`. The raw input comes from `qemu-img convert`, which likely leaves holes in the file. The test then reads the whole file, appends 1000 bytes and writes it all back. That rewrite probably fills in every hole, so the raw reader never sees a sparse input. I'll append the partial last sector with a `std::ofstream` opened in append mode. This keeps the holes and needs `<fstream>`.

Before that, I'll have `qemu-io -f raw` write 4k of 0x77 at 6100k. That offset is not grain-aligned, so the data begins inside a grain that follows zeros. That covers the mid-grain-after-a-hole case I want. `readBytes` afterwards still supplies the expected content, and `padded` is still built from it, so the rest of the test's expectations need no change.

A last point. The new chain row and the sparse raw input exercise copy and convert paths that I'm not touching here. If either check fails, the fault is in the tool, not the test. I should confirm that the relevant fixes are in place elsewhere before relying on these tests as regressions.